The backup page can export everything, but it cannot bring anything in. Users moving from other tools want to import Markdown files as notes. They also want to import a CSV of tasks into a project they pick, which means the page has to offer the list of their projects to choose from. A failed import should show a "Failed to import" toast. A successful one should say how many notes or tasks arrived, and for tasks also which project they went into and how many rows were skipped because they had no title. While an import runs, the page stays busy so imports cannot overlap.

Today the controller in this file only runs the export. writeExport reads the user's data, and file work such as zipping goes through onFileWorker so the UI stays responsive. Import should follow the same split: reading files from disk happens on the file worker, and the database writes go through a store. Helpers like readImportFile, parseTodoCsv and parseMarkdownNote, plus an ImportStore with importNotes, importTodos and listProjects, probably belong to the same work. I still need to check their exact signatures and what they throw.

Markdown is the awkward case. I want the Markdown parsing done through QTextDocument, which belongs to the UI thread. So the worker job for notes only returns the raw bytes of each file. Parsing then happens back on the UI side, with each note named after the file's name through QFileInfo. The CSV parse has no such constraint, so the todos job reads and parses the file entirely on the worker and returns a TodoList. A detail that bites: g++ 12 destroys the temporaries of a full expression twice when it throws inside a coroutine body. A parse that throws from inside readAndStoreNotes would hit that. So I keep the parsing loop in a plain function, parseNotes, and call it from the coroutine, with a comment explaining why.

The public entry points follow the pattern the controller already uses. A ViewGuard protects the object in case it dies across a co_await. The call returns early if m_busy is set, or for notes when the path list is empty. setBusy brackets the work. Common::attempt logs under lcBackup and shows the toast on failure. After the await, if the guard is gone, I return before touching any member. Otherwise I clear busy and build the success message. The message picks the singular form for exactly one note or task. For tasks it names the project, and it appends the skipped count only when that count is positive. readAndStoreTodos returns the whole list rather than a count, so the message can use both todos.size() and skipped. For the project picker, the projects() call goes through attempt with an empty user message and falls back to an empty list on error. A missing list then just means no choices rather than an error toast.

The other choice would be a single worker job that reads, parses and stores everything. That fails twice over: the Markdown parse must stay on the UI thread, and the database writes belong to ImportStore, not the file worker. The UI side, meaning a file dialog and a project chooser, still has to call these three entry points.

Tests should pin down a few things. Importing two Markdown files yields "Imported 2 notes", and the note titles come from the files. A CSV with a blank-titled row reports one skipped row and puts the rest into the chosen project. An unreadable path gives the failure toast and leaves the page not busy. A second import started while one is running is ignored.